Saving a race whose passing or time lists have only grown still means a full durable write: temporary file, rename and folder sync, every time. During live timing that costs too much. Growing files should instead take their new records at the end with one data sync. If the append fails, for example on a full disk or a file-size limit, the records already there must stay intact and readable.

Today the only durable writer is WriteFileDurably, which builds a temporary file and renames it over the target. That is right for a rewrite but wasteful when the race only adds lines at the end. The race code will probably track whether the times were rewritten or from which passing line edits began, so a save can choose between the two paths. I want a separate AppendFileDurably rather than a mode flag on WriteFileDurably, because it shares none of the temp-and-rename steps. It opens the existing file with O_APPEND and no O_CREAT, so a missing file fails with errno and is not made. It writes everything with WriteAll and issues one SyncData.

The edge case that matters is a partial record. A torn line at the end would spoil every record appended after it. So I take fstat of the size before writing, and on any write or sync error I ftruncate back to that size and sync again. This only works when fstat succeeded. A close error counts only if nothing failed earlier. For the size-limit case, main probably needs ReportFileSizeLimitAsError so an oversize write returns an error instead of killing the process. That still needs a check. The QFile-based implementation has to report a missing file as ENOENT too. Tests should check that appended bytes land after the old content, that a missing path fails and stays absent, and that a write forced to fail, for instance under a small file-size limit, leaves the file at its old length.